In the cross-table view, every new output (loading text, notices, results, code) is placed in the view's boxes without closing what the box showed before. The old widgets pile up and stay open, and a Reset UI leaves pieces of the old table alive. Whatever a box stops showing should be closed when it is replaced, except the shared spacer that is shown again and again.

Right now `evaluate_and_update` and `update_output` assign straight to `pivot_outlet.children` and `code_outlet.children`. That swaps the list, but the widgets it drops, such as the "Loading ..." HTML, the notification, or an older result, are never closed. They leak on every render and on every reset. The view's boxes are about to become long-lived, made once and emptied on reset, so this gets worse because nothing ever replaces the boxes themselves.

I'll send each of these writes through the new `show_in(view, box, children)` helper, which wraps `zvx::replace_children` and keeps `big_spacer` out of the close. `big_spacer` comes back with the notice and the "Loading ..." text and must stay usable. The empty-code-outlet case becomes `show_in` with an empty list, so the old code widget gets closed too. The stale-render check in `evaluate_and_update` comes before the replacement, so an outdated result returns early and never touches the box. A test should check that after successive renders the replaced widgets are closed, while `big_spacer` stays open and is shown again.